Each test suite (page tests, browser fixture, main-window tests, kit loop, frame tests) carries its own copy of loop-pumping helpers, and their signatures and defaults differ. That makes tests inconsistent and harder to maintain. Every suite should use one shared way to run the main loop, with a single interface.

The page-test header declares its own cef_test::PumpUntil, which runs the GLib main loop until a predicate holds or a timeout passes and takes an int timeout defaulting to kStateDeadline. It also declares PumpPending, which runs only pending work, and it includes support/wait.h. The browser fixture, MainWindowTest, BrowserBoxFramesTest and KitLoop all duplicate similar helpers. Some take ints and some take chrono durations, and MainWindowTest adds its own quit-request bookkeeping. I want one shared header, support/pump.h, that provides Pump and PumpUntil in test_support. Each suite then pulls them in with using-declarations and does not keep wrappers.

In this header I drop the local declarations and the wait.h include, and add using test_support::Pump and PumpUntil. I still need to look at the .cc that defines cef_test::PumpUntil and PumpPending, and at callers of PumpPending, so they move to Pump. Callers that pass int timeouts probably need chrono durations, since the frame test now passes std::chrono::milliseconds. A test should confirm that the page tests still reach their conditions within the shared deadline.